The calls index is still built partly in Python. The native call-rows reader hands back a Python list of tuples for every row, plus folded ranges in a separate array. Python then merges these and writes the blocks while holding the GIL. The goal is for the whole index, folded ranges included, to be read and written natively with the GIL released, so that building it gets faster.

Today CallRows keeps call nodes in per-row column vectors grouped by key. Folded plugin records sit apart, in a vector of six-int arrays (thread seq, node, parent, depth, record position, record length). py_call_rows turns every row into a tuple of a dozen objects and marks calls with a folded count of -1. I want the rows to stay in native memory, held alongside their document, until a native writer encodes the blocks (encode_block in index_block). For that, folded ranges have to be ordinary rows in the same columns.

So a folded range becomes a row whose outcome is kFolded (4). The `folded` vector changes to one int64 per row: the range's call count, or -1 for a call. Within each group the folded rows come after the calls, and their keys come after the calls' keys. Once rows are grouped, the original walk order (threads, then nodes) is gone. I need it back for the parent and order links, so I add `walk`, which records each row's place in the groups, listed in walk order. The reader in call_rows must fill `folded` and `walk` for every row. A test should check that `walk` is a permutation of the rows, that folded rows have outcome 4 and a nonnegative count while calls have -1, and that the folded ranges and their keys fall after the calls.